The drive cleaner page search benchmark creates its page with no shell, so the page searches with whatever options apply by default. The engine benchmark it is compared against runs with the in-use test turned off. That means the two numbers do not measure the same work. The page benchmark should run with the in-use test off, like the engine benchmark. Its printed description should say so, so the comparison is fair and readable.

Today the benchmark calls MakePage<TForm_DC>(nullptr), so the page has no shell services. It probably falls back to built-in option values, and those may leave the in-use check enabled. The goal condition, which the engine benchmark uses, is the in-use test off. If the page path also tests whether files are in use, the timing gap includes work the engine run never does. To fix this, the page needs a shell whose settings report RadioButton_DC_CheckInUse_Never as checked and RadioButton_DC_CheckInUse_Always_CX12 as unchecked. I'll subclass FakeShellServices and override Settings() to return a small LiveSettings implementation. That implementation forces those two radio buttons and passes every other query through to its built-in value: Checked, SpinValue and EditText return the builtIn argument, and Enabled returns true. SetChecked does nothing, so the page cannot flip the forced values mid-run.

I considered changing the page's defaults instead. That would alter real behaviour just to suit a benchmark, so the override stays local to this file, in an anonymous namespace. The shell object must outlive the page, so I declare it before MakePage in main. I should check how FakeShellServices declares Settings() so the override matches. I also need to confirm the page actually reads these option names through the shell. The printed label gains "in-use test off" so readers can see the condition.